Two special functions are unreliable at the edges of their domains. erfinv loses accuracy as y approaches ±1: for y such as 1 − 2^-52 its result should still be close to full double precision, and erfc of the result should return 1 − y. gammainc(x, a) also fails for large a when x is near a, which is exactly where the regularized incomplete gamma function is most used. Both should give near full relative accuracy for every finite argument. They should also return the right limits and NaNs at the edges, so the distribution functions built on them can be trusted.

The erfinv tests only check the round trip erf(erfinv(y)) in the body of the function. That round trip does not catch a poor tail. Near |y| = 1, erf is flat, so many different x give almost the same erf(x). A result that is wrong in its last several digits can still pass a check through erf. The useful measure in the tail is the complement: 1 − |y| is exact there for doubles, so the inverse should solve erfc(x) = 1 − |y|. The current code probably refines against erf, or carries 1 − |y| through a form that loses it, so the tail values drift. I want the test to pin the tail down from the erfc side.

For reference values I use the x with erfc(x) = q, found by a 60-digit bisection on erfc's continued fraction. The points are q = 2^-52, 2^-53 (also with the negative sign), 2^-30 and 2^-10, plus mid-range points 0.5 and −0.75. I also add 1e-300, where the answer must be the linear term sqrt(pi)/2 · y with no underflow. I then sweep q = 2^-k for k from 1 to 53 and require erfc(erfinv(1 − q))/q − 1 to stay within 1.5e-14. That bound is not arbitrary. erfc's relative condition number is about 2x², which is roughly 67 at x = 5.8, and multiplying it by the rounding of x gives this size. A tighter bound would test erfc rather than erfinv.

For gammainc the comment to write down is that the series and the continued fraction once gave up near x = a when a is large. The series converges slowly there, and the continued fraction converges poorly below x ≈ a + 1. A uniform asymptotic expansion near x = a for large a is the standard fix. The test must reach all three regimes, not just the easy ones. With integral a, P(a, x) is a Poisson tail, so exact references come from 80-digit sums. I take a = 100, 101, 150, 250, 500, 1000, 2000, 10000 and 100000, with x at, just below and just above a, and in the far lower tail down to about 1e-61. Each case away from x = a compares the smaller of P and Q. When Q is the smaller one, the test can only form it as 1 − gammainc. That subtraction keeps absolute accuracy alone, so those cases get a 2e-16 absolute bound and the others a relative one. Beyond what the sums can reach, P(a, a) = 1/2 + 1/(3s) + 1/(540 a s) with s = sqrt(2πa) checks a = 1e8 up to 1e20. There the next term is O(a^-5/2), so 1e-15 is fair.

The edges need fixing as values. gammainc(1e6, 1e10) is exactly 0 and gammainc(1e12, 1e10) is exactly 1. a = 0 takes the limit of P as a falls to 0, which is 1 for x > 0 and 0 at x = 0. A negative a or a NaN a gives NaN. The argument order is the MATLAB one, with x first and a second; the formatted expressions must follow that order.

Other code leans on these functions. The distribution tests for the gamma, chi-square and beta families probably go through gammainc and erfinv. The quantile tests near the ends and the checks outside the support change alongside, and I should make sure those still agree.

The new cases go through the existing Fact/check helper where a single expression suffices. The gammainc loop builds each expression with snprintf and evaluates it with value, using either the relative or the absolute bound. That keeps each failure message pointing at the exact call.